Many operations wait for the plotter to finish moving without passing a probe: execute, test move, heater test, jog, pause/continue, go-to-point. During those waits a key press or click from the operator cannot stop the machine. Only the time-out or the link can end the wait. The operator should be able to give up any such wait, so the machine stops and the calling operation sends no further moves.

WaitWhileBusy sets WaitingIdle and reads the status once. It then loops while kStatusBusy is set, and it stops with "Y" only when the given probe reports aborted or the time-out elapses. Callers that pass nullptr therefore have no abort path. The command layer has no UI knowledge, so I can't build the operator's probe here. Threading a probe through every caller is one option, but it touches many sites and would still miss some. Instead I'll keep a process-wide factory that the program installs at start-up, set through SetWaitProbeFactory. An empty factory, which is the start value, keeps today's behaviour. ResetPloter clears the factory along with the failure latch.

The probe should be made only after the first ReadStatus shows the machine busy. A wait on an idle machine must leave the operator's input alone: creating a probe may consume key or mouse events, such as a jog's own key-up. The probe is owned by a unique_ptr that is local to the wait. A caller's own probe always wins over the operator's.

Tests should check three things:
- a given-up wait sends "Y" and no "A" after it, in execute, test move, heater test and the jog, pause and homing paths;
- releasing a jog key during the wait starts nothing;
- the heater relay ends up off.